Merging table rows into SD blocks misbehaves in two cases. When a block's MDL has no M  END line, setting records on it either breaks the block so its records no longer read back or aborts the whole merge, even though the other blocks are fine. When a cell holds a value that cannot read back, the error does not say which row and column it came from, and the block may already be half edited. Such blocks should be written as they are and reported back by number. A bad value should raise ValueError naming its row and column.

Today merge_block finds the block's row through find_row. It then walks the names and calls set_record_value once per non-null cell, counting the block as matched if any cell was set. Each call checks and converts its own name and value and edits the block straight away. So a failure on the third cell leaves the first two already applied, and the error comes from deep inside the setter with no row or column attached. The record-editing core is also changing: set_record now returns an EditStatus and refuses an edit with RecordsNotReadBack when it would leave readable records unreadable. That is what happens when a block's MDL lacks M  END. The merge has to decide what that refusal means for one block in a stream.

I want to split checking from editing. A helper, row_records, goes through the row's non-null cells first. It converts each name and value to the block's bytes with to_block_bytes and runs unreadable_value on the value, which is the same check the row writer now shares through readable.hpp. It raises ValueError with the row number (from 0), the column name, the value and describe() of the problem. Only when the whole row passes do I take edit_guard and apply the records. A bad value therefore never leaves a block partly edited. Name validity is checked on the Python side against the column names, so the names.hpp dependency goes away.

For the refusal I do not want to fail the whole call. One odd molblock should not stop a file's worth of merges, and the caller is better served by a list. So MergeTable gets a refused list. When set_record refuses with anything other than MalformedRecord, I append the block's number and return true, and the block is written as the refused edit left it. MalformedRecord is still a hard error through raise_malformed_record, as before. The number comes from out.written() at the time the callback runs. That is probably the count of blocks written before this one, so it numbers from 0, but it depends on write_blocks calling the callback before writing and needs a check. Because the sink is used inside the lambda, I open it first, return on failure, and bind a reference.

On edge cases: a row whose cells are all None produces no records and returns before edit_guard, so it is not counted as matched, as it was not before. A refused block returns before ++table.matched, so matched counts only blocks that took every record. record_version is bumped per record set so that record views notice the change. If a refusal came after some records of the row had already been set, those would stay. I expect the refusal to hit on the first record of a block without M  END, but I should confirm that against keeps_records_readable.

The return value grows from three items to four, the refused list, and the docstring has to say so, along with the ValueError. The Python wrapper that unpacks the tuple must change with it and decide how to surface refused blocks. It must also now check the column names itself.

Tests should pin down several things. A block without M  END in the middle of a stream appears in the refused list under its 0-based number, is written out, and does not count as matched, while the blocks around it merge normally. A value containing a CR, a blank line or a $$$$ line raises ValueError naming its row and column, and no block of that row is edited. The matched count ignores all-None rows. A malformed header line still raises.